This source file no longer matches the layout the project's formatter produces. Running the formatter over it would rewrite several places: the command enum and its key table, the editor constructor's initialiser list, a few wrapped expressions, and some statements that are split even though they fit on one line. That makes formatting checks complain and mixes unrelated whitespace noise into real edits. I want the file brought in line with the formatter's output, without any change to what the code does, so that future edits show only meaningful differences.

The file is laid out by hand in several places. The `Command` enum lists its enumerators packed onto two lines. The `kCommands` table in `CommandOf` puts its rows in two aligned columns, and only the last row stands alone. The `LongTextEditor` constructor puts one initialiser per line. `SetText` breaks the `std::mismatch(...).first - before.begin()` expression before and after `.first` and indents the pieces under the start of the `std::mismatch` call. `CaretMoved` breaks `selection_changed` right after the equals sign. `SliceInView` has one statement that runs past the line limit, the `std::make_unique<QTextLayout>` call. It also wraps a `setFormats` call that would fit on one line. In `XOf` the early-return `if` is split in two even though it fits, and in `StartDrag` the `drag->exec` ternary's colon is aligned under its question mark.

None of this is wrong as code. It simply is not what the formatter emits, so any formatting check fails on this file. It also means whoever next runs the formatter picks up a batch of unrelated reflows inside their own edit. The probable cause is that these spots were written or tidied by hand and never passed through the tool.

I will apply the formatter's output as it is, rather than fence the two hand-aligned tables with off/on markers. The two-column key table reads well. But keeping it means exempting regions from the tool, and those exemptions tend to spread and rot. One entry per line is also easier to extend and produces clean single-line differences when a command is added. Concretely, the enum and the table go to one entry per line. The constructor's initialisers fit on one line, so they join. The `mismatch` expression breaks after the `=` and continues with a plain indent. The `make_unique` call wraps after the `=`. The `setFormats` call and the `XOf` early return collapse onto single lines, and the `exec` ternary moves to its own continuation line.

The edge to watch is that only whitespace and line breaks move. No token may be added, dropped or reordered. I need to check in particular that the enumerators keep their order, and with it their values, and that the `kCommands` rows keep their order, because `CommandOf` walks the table in sequence and the first match wins. The `kCommands` table keeps its trailing comma and the enum keeps having none. The `mismatch` arithmetic must keep the same operands, so `shared` is still the length of the common prefix. The condition in `selection_changed` must keep its grouping. The parentheses are explicit, so reflowing cannot change precedence there, but I will read it once more anyway.

Other files get the same pass. The line-metrics file has one overlong `horizontalAdvance` line to wrap, and the tests have a long key-walk list and the NUL-string row to reflow. The entry-field file has a few single-statement `if`s to collapse. Some of those files also carry real edits made alongside this pass. Those stand on their own and need their own review, and I will not let whitespace churn hide them.

Since behaviour is meant to stay the same, the existing editor tests should pass unchanged. That covers the key-walk rows over separators, combining marks, surrogates, right-to-left text and control characters, and the input-method and surrounding-text queries. No new test is needed to pin down this file's layout. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build compiles the same code.